Fiber stack-overrun detection misses a large frame that skips the top of the guard page and writes only its far end, so such an overrun is not caught. It also reads eight scattered guard words on every switch. Overruns of this kind should be caught, and each switch should cost less.

Today `kFiberGuardWords` is eight words spaced `kFiberGuardWordStep` apart, 512 bytes, starting at the top word just below the stack. `map_fiber_stacks` writes them and `check_guard_words` reads them all on each switch. The lowest one lies about 3.5 KB below the stack base, so a write landing between roughly 3.6 KB and 4 KB below the base touches none of them. That is a frame that skipped most of the guard page and wrote only its bottom, and it goes unnoticed. Each check also touches eight cache lines.

I will keep just two words. One is the top word, which a frame running just past the stack writes first. The other is the word 4 KB below the stack, the lowest word of a 4 KB guard page, which a frame that skipped the top writes before it reaches memory beneath. `kFiberGuardSpanWords` holds 4096 / 8. The check and the setup both index `top[1 - kFiberGuardSpanWords]`. That treats the guard page as 4 KB, so I should probably confirm this where `page` is larger. The death test needs a skip offset, with cases {0, 8}, {0, 4096} and {3968, 128}. The last case writes only the guard's far end, the gap the old layout missed.